A card grid stored with an absurd size, such as 60000 x 40, loads today as if it were sound. It can paint black bands over the canvas and the printed form. Such a grid should be named once when the layout opens, with its slot and the limit it exceeds, and should not be shown or drawn. The save should still keep it byte for byte, so that no stored data is lost.

Today the load check rejects a descriptor only for faults such as an unreadable height or a size with no area. Its message then says the object is "left out". Objects of a kind this program does not know are treated differently: the message says "is not shown; kept as stored" and the save writes them back unchanged. A card grid ('B') with a size far beyond any sheet passes the check, so the window builds a control for it and paints it. I want such a grid to take the same path as an unknown kind: the fault reads "the card grid's size W x H is beyond any sheet (at most 10000 x 10000)" and the object is kept. Dropping it would lose data the user never asked to lose.

The bound is inclusive. A 10000 x 10000 grid is still fine, while 60000 x 40 and 300 x 99999 are faulty. A negative position does not change this. The limit applies only to card grids, so an 'R' object of 60000 x 40 passes. In this test I make the expected wording depend on two things: an unknown kind, or a fault that says "beyond any sheet". I also check that "left out" appears exactly when the object is not kept. The window needs a look too. It must not create a control for the grid, must leave it out of painting, and must pass the stored text through on save.